Several kvt2 display tests each carry their own copy of the File > Exit shutdown loop, and the copies have drifted apart. The tests should all quit the program one shared, dependable way, so that a dialog left open cannot leave a frame running.

The toolbars display test has a protected QuitFrame. It loops up to 8 attempts while a "^Tarlowmede Razadove" window remains. Each attempt focuses the frame, sends alt+f, pauses, sends x, then polls for up to 40 pauses until the window is gone. The manage-objects and user-object tests inline their own loops instead. Those loops call Settle(40) blindly rather than stopping as soon as the window closes, and one of them also sends Escape on every attempt. The polling version is the better one, because an open dialog can take the first keys and the loop then simply retries.

I'll move QuitFrame into the shared fixture base, as a protected member next to screen and home, so every display test can use it. It will call Settle(6) and TVirtualDisplay::Pause, and it gets a comment saying why it retries. This toolbars test then drops its copy and uses the inherited one. The other tests call QuitFrame(window) whenever a window was found. The F1 help test sends Escape once beforehand to close the help. Their existing assertions still pin down that the window appeared, and runner.join() will hang if the quit fails.